The "show hints" preference is forgotten when the main window is minimised: the hints window hides with it, and the setting then records it as closed. Only a deliberate user action, the menu toggle or the hints window's close button, should change whether hints reopen.

Today the `visibilityChanged` handler in `hintsWindow()` writes `showHints` on every show and hide unless the main window is hidden and the hints are going invisible. Minimising the main window hides the hints window too. But a minimised main window probably still reports `isHidden()` as false, so that guard lets the hide through and `showHints` becomes false. Inferring intent from visibility is the root problem. I will keep the handler only for syncing the `MnuViewHints` check state. I will record the preference only where the user's intent is explicit. In `toggleHints` I set `showHints` to the negation of the current visibility before acting. I also add a `closed` signal that `TF_Hints::closeEvent` emits and that clears `showHints`.

One edge needs a look. If shutdown or another path calls `close()` on the hints window instead of `hide()`, the preference would be cleared by accident. Tests should check three things: minimise and restore leave `showHints` true; the close button sets it false; toggling flips it to match the new state.